The widget-look tests check that disabled data stays legible, but nothing checks that selected text can be read. When the clerk selects all of a field's text, or a row is selected in a list box, the selected text has to stand out from the selection colour by at least 4.5:1. That includes a list that does not have the focus, which shows its selection the way a window's unfocused selection looks. Without a test, a palette or style change could make selected text hard to read and no one would notice.

Today `drawnContrast` grabs the whole widget, trims three pixels from each side, and treats the commonest colour inside as the background. It treats the pixel that differs most from that background as the text. That works for a field whose background is plain. It does not work for a selected row in a list, which is one strip among unselected rows, because the commonest colour over the whole list would be the list's normal background, not the selection's. So I am giving `drawnContrast` an optional rectangle. If the rectangle is valid, it measures only that area, clipped to the grabbed image. If not, it keeps the old three-pixel inset, so the existing callers keep their behaviour.

The test builds a `forms::ListBox` on the form and places it away from the existing controls. It fills the list with three names, one of them made of wide W's so the row has plenty of glyph pixels, and selects index 1. It fills `nameField` with forty W's and shows the form. Then, on the UI thread through `ui.dispatch`, it focuses the field and selects all of its text. Before measuring, it asserts the preconditions: the line edit has selected text, the list's widget is a `QListWidget`, and its current row is 1. If any of these fails, the contrast numbers would be meaningless.

For the field, I measure the field's rect inset by 6 horizontally and 4 vertically. With the whole text selected, the middle of the field is mostly selection colour, so the commonest colour there is the selection background. For the row, I take `visualItemRect` of item 1. That rect is in viewport coordinates, but the grab is of the whole list widget, so I translate it by the viewport's position. I then inset it slightly to stay clear of focus rectangles and borders at the row's edges. Both measurements must reach at least 4.5.

I also check that the list is not the focus widget. That records that the row being measured is the unfocused selection state. That is the case most likely to fall below the threshold, since styles often draw it with a paler selection colour. The test needs `QListWidget` included for the cast.